The journal code and the report code each carry their own parsing of period bounds and their own UTC-to-local time conversion, plus private printf-style helpers that format into fixed-size buffers. The two disagree: the report accepts a period bound written as "2026-12-09 10:05" with a space, while the journal's --since/--until accepts only the "T" form. I want one implementation of date-field parsing, period bounds and local-time stamps, used by both, so a bound typed the same way means the same thing everywhere. I also want one shared formatting helper instead of several copies.

Today the journal file parses its record times with a private `digits(p, n)` and formats with a private `format` that writes into a 1200-byte stack buffer through vsnprintf. `journal_period_bound` parses the user's bound with sscanf, `"%4d-%2d-%2dT%2d:%2d%n"`. That accepts only a literal T, and because of the sscanf conversions it may also accept odd input such as leading blanks or signs inside a field. Separately, the report code has its own `digits`, `date_ok`, `report_bound`, `report_local_time` and a pair of civil-date converters. Its bound parser accepts either 'T' or ' ' at position 10. So the same date-and-time arithmetic exists twice with slightly different rules.

The journal already has what the report needs: `time_ms`, which strictly checks a 24-character UTC stamp, `offset_minutes`, `date_of`, and `stamp`. I'll expose two entry points from the journal. One converts a UTC time plus offset into a local stamp in the T form with milliseconds. The other turns a typed period bound into a full stamp, `T00:00:00.000` or `T23:59:59.999` for a day and `:00.000` or `:59.999` for a minute. The report code can then drop its copies. `journal_local_time` becomes a thin wrapper that takes the local stamp, puts a space at index 10 and keeps the first 19 characters, which is what it returned before. Both bound functions will share one strict parser, `period_fields`. It checks length 10 or 16, the dashes, the 'T' or space, and the colon, and reads each field with a digit-only helper. That replaces sscanf and brings in the report's acceptance of the space form. The existing `journal_period_bound` output formats, with `~` or ` 00:00:00` for a day and `59` or `00` seconds for a minute, stay as they are.

The digit reader and the printf-to-string helper move into a shared text header rather than being copied again. The backup reader's `say` becomes the shared localized variant, and its `kind_text` becomes a shared file-kind text. The CLI `say` today uses a two-pass vsnprintf so long messages are not cut off. It should route through the shared variadic helper, which probably has to keep that property so that it does not silently truncate at a fixed size.

There are edge cases where the two old paths differ. The report validated offset hours to 0..23, while `offset_minutes` checks only that the digits parse and that minutes are at most 59, so an hour like 25 will now pass. The report carried seconds and milliseconds through unchanged. The journal path goes through milliseconds since 1970, so a leap second of 60 rolls into the next minute instead of printing ":60". Year 0000 is rejected by both: `f[0] > 0`, and the report's lower bound was 1. Day 31 in a 30-day month is still accepted by both, as before.

Every caller of the removed report functions has to move to the journal names with the same argument order: string in, int until or end, and output by reference. The include of the text header has to be added wherever the shared helpers are used. I also still need to look for any other copy of `format`.

Tests should cover several things. `journal_period_bound` should now accept "2026-12-09 10:05" as well as the T form, and still reject "2026-1-09", a bare hour and month 13. The bound stamp should give exact strings at the day and minute ends. Local conversion should be checked across midnight and across a month boundary with negative and positive offsets. `journal_local_time` output should be unchanged, and a malformed time should still return the raw text. A long formatted message, past the old 1200 bytes, should come out whole.